The command-line station runner prints every row update of the window to its output as a timestamped line with serial, address, column and text. That floods the output with repeated counters and status words and mixes progress into the output stream. People want to follow each camera's steps instead. Progress, the window's messages and the answered Yes/No questions should go to standard error, in a form that respects the quiet and JSON options and the terminal.

Right now ConsolePort holds a std::FILE* m_out, which StationSession passes as its output stream. When it drains row updates, it fprintf's the time, the serial, the IP address, the column and the text for each one before forwarding to applyRowUpdate. showMessage and ask also print straight to m_out. CommandStepEvent is swallowed on the grounds that the row updates already show each step. The row texts are the noisy part, so I'll stop printing them but keep calling applyRowUpdate so the rows stay current. The step events will carry progress instead. Messages, questions and steps will all go to a ProgressPrinter that StationSession owns.

StationSession will build the printer on err, with a form that comes from options.quiet and options.json and a flag saying whether err is a tty. Because the port prints through it, m_progress has to be declared before m_port. ConsolePort will take a ProgressPrinter& and drop <cstdio>. A step event with no device should print nothing. Unanswered questions still count in m_unknownQuestions and still answer no, but the printer has to be told that no answer was given. Tests should pin down the following: row updates produce no output and still reach applyRowUpdate, steps print per device on err, and quiet and JSON change the form.